Building the frame draws every visible layer's offscreen picture with no limit on memory, so a document with many or large layers can use far more than the machine has. Layers whose pictures would push the document's pictures past the memory allowed them should draw nothing, the user should be told once which layers those are, and they should be drawn again once there is room.

The build now draws each visible layer that is out of date, with no account of how much memory the pictures together take. The budget check needs two numbers from each layer: what its offscreen picture would cost to draw, and what it holds now. In app_layer I declare two virtuals for these. The base offscreen_bytes_needed is probably width times height times 4 of the output. An image layer differs in two ways. It draws nothing when it has no image or when m_iRealWidth or m_iRealHeight is not positive, so it needs 0 then. It also holds its source image besides the offscreen picture, so picture_bytes adds width times height times 4 of m_pimage on top of the base count. Keeping this in the subclass is better than having the build loop test for image layers.

The test builds a picture layer of 20 by 10 drawn at 50 by 30. Its expected byte count includes both the source bytes and the drawn bytes, so image_layer has to report both. A layer with no image must add nothing, not fail. The base definitions in app_layer still need a look.